Today whether an applet has a Bayer stage is declared twice. It appears as a flag in the Bayer stage constants, which line, frame and area geometries each carry, and it appears again in the applet's shape, whose pixel format already says Bayer or not. The two can disagree. The Bayer stage should follow from the applet's shape alone, so that a colour camera's geometry cannot claim or omit a stage its shape contradicts.

At present `BayerStageBinding` takes `kStage.bayerStage` from `BayerStageConstants`. The line and frame geometry binding, `PlacedLineGeometryBinding`, copies `kConstants.bayerStage` into `kStageConstants` and hands it on with only the layout and the image geometry ids. The area geometry does its own thing: it has loose fields (`bayerStage`, `bayerPatterns`, `maxGain`, `whiteBalance`, `whiteBalancePrefix`) that it assembles into a `BayerStageConstants`, plus a `memoryBanks` count. I want `kBayerStage` to become `kShape.pixels == PixelFormat::Bayer`. That means the boolean leaves `BayerStageConstants` and `BayerStageBinding` gains a leading `const AppletShape& kShape` parameter. A Bayer camera's constants then keep the patterns and the white-balance gains' `maxGain`. A mono camera with gains keeps `whiteBalance`, and the existing static_assert against gains without a stage stays.

In this file the work is to thread `kShape` through. `PlacedLineGeometryBinding` takes it as its first template parameter and passes it to `BayerStage`, and the comments should say the shape decides the stage. The aliases `LineGeometryBinding` and `FrameGeometryBinding`, and callers such as `LineScanApplet::Families`, need the extra argument. The area binding folds into one `BayerStageConstants` and reads buffer memories from the shape too. Any applet constants that still set `.bayerStage = true` need a look, because that field goes away. A test should check that a Bayer-shaped applet gets the pattern and gains, and that a non-Bayer shape with `whiteBalance` gets the gains alone.